The load arguments we hand LibreOffice when opening a document for editing are written out twice. The server's document open path builds them, and the load/store baseline check builds them again, with a comment claiming they match what the server's Open passes. Nothing enforces that claim, so if someone changes a flag in one place (macro mode, update mode, hidden, read-only, the interaction handler), the baseline quietly stops measuring what the server really does. We want one authoritative definition of those arguments, CSV filter settings included, shared by both callers.

Right now openDocument in the document opener builds its own uno::Sequence of PropertyValue. It has five fixed entries: Hidden true, MacroExecutionMode NEVER_EXECUTE, UpdateDocMode NO_UPDATE, ReadOnly false, and an InteractionHandler wrapping a new AbortingInteractionHandler. When csv is set, the sequence grows to seven, adding FilterName from CsvFilterOptions::filterName() and FilterOptions from csv->importOptions(). LoadStoreBaseline::loadStore repeats the same five entries by hand, and both files carry an identical anonymous-namespace property() helper. The duplication is why drift is possible. The baseline only claims to mirror the server, and the claim lives in a comment.

I'll move the construction into a single editingLoadArguments function in a new LoadArguments header. It takes the optional CSV options and returns the sequence. The opener passes its csv value and the baseline passes std::nullopt. I prefer one builder with an optional parameter over a base builder plus a CSV appender, because it keeps the conditional sizing in one place and gives callers nothing to assemble. The header also needs to own the AbortingInteractionHandler, MacroExecMode and UpdateDocMode includes and the property() helper. Both callers can then drop those, along with their local helpers. The opener still includes CsvFilterOptions.h and PropertyValue.hpp for other uses, and I'll leave those alone. The signature has to accept whatever type csv has in openDocument, probably a std::optional, and this still needs checking. The baseline call in particular implies optional semantics.

Each call must still create a fresh AbortingInteractionHandler, so the function should build the sequence on every call and not cache it. A test should pin down the exact names, values and order. It should check five entries without CSV and seven with CSV, with the filter name and the import options string in the last two slots. That would catch any future change to the editing flags in one place.